The file-type drop-down in the file dialog does not always repaint when it gains or loses keyboard focus. It refreshes only when focus moves between controls inside the dialog, so its focus cue can stay drawn after focus leaves the window some other way, such as switching to another application, or fail to reappear when focus returns. The colour-cell grid in the colour dialog has the same problem. Both controls should always show the focus cue exactly when they hold the real keyboard focus, however focus arrives or leaves, and both should share one fix.

TFileTypeBox derives from TCustomControl. It overrides DoEnter and DoExit to call Invalidate, so Paint can draw or drop its focus cue, presumably by checking Focused(). DoEnter and DoExit follow the form's own idea of its active control. When Windows moves focus away at the window level, for example to another application, the form probably does not treat that as an exit, so no repaint happens while Focused() changes its answer. TColorCells in the colour dialog copies the same pair of overrides and has the same gap.

The dependable signals are WM_SETFOCUS and WM_KILLFOCUS, which arrive on every real focus change. I will put this in one small shared base, TFocusShowingControl, derived from TCustomControl. Its WndProc passes each message on first and then invalidates on either of those two messages. Both controls then derive from it and drop their DoEnter and DoExit overrides. I prefer this to adding a WndProc check to each control, because that would copy the logic twice more. It is also better than keeping DoEnter and DoExit alongside the new check, which would invalidate twice on ordinary tabbing. Invalidating after the base handler runs means the later Paint sees the updated focus state.

TFileTypeBox's own WndProc answers WM_GETDLGCODE with DLGC_WANTARROWS and returns early. Every other message must now reach the new base, so its calls to the base, and those in CreateParams, MouseDown and KeyDown, should go through inherited and not name TCustomControl directly. A test should focus the box, move focus to another window and back, and check that the cue disappears and comes back. Tabbing in and out must still repaint, and the arrow, Home and End keys must still change the choice.